Under Wine on a read-only mount, deleting a file or folder can report success while the item stays on disk. The delete then counts it as removed. Such items should be reported as failures, with an error box that names the item and says it is still there.

Today DeleteOne and DeleteFolderWith trust the answer of RemoveFile and RemoveFolder. If the call returns true, the result is 0 and the item counts as deleted. RecycleOne is the only path that double-checks, and it does so by testing whether GetAttributes fails at all. That treats any failure, even one unrelated to the item being missing, as "gone". I want a single rule for all three paths. An item is gone only when its attributes cannot be read and the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The check belongs in the header class so every engine can reach it. It should be split into Gone, which does the existence test, and RemovalResult, which maps the removal call's answer to a result.

When removal reports success but the item is still there, I return ERROR_ACCESS_DENIED and set an error text built from new strings (file kept, folder kept) that name the path. When the call fails, I keep the system's error as before. After a failed or faked removal, the saved attributes must be put back. When the removal really succeeded, they must not be restored.

A move reports the error of its inner delete, so it needs TakeErrorOf to swap the text and the failed item across and then clear them on the other side. Tests should fake a file system whose RemoveFile returns true but whose GetAttributes still finds the item. They should pin the ERROR_ACCESS_DENIED result, the error text, and the restored attributes.